ApplicationUpdater currently does two jobs. It shows the dialogs of an update check, meaning progress, the list of updates, outcome boxes and the install offer. It also does the real update work: finding updates with KDUpdater, clearing and filling the updates folder, writing updates.json, handing over to the external Updater, and recording installed packages at the next start. Because of this, main() and the update coordinator have to go through a dialog class just to hand over or finish an install. The non-visual steps should be usable and testable without any UI, and the existing start-up and install-on-exit behaviour has to stay the same.

Today ApplicationUpdater owns a KDUpdater::Target and an UpdateFinder and holds the path constants (the Updater program and its temporary copy, ./updates, ./updates.json, the .installed marker, .lastupdate). Its doWork() decides on its own to skip the first automatic check after an install, and it wipes and recreates the updates folder. The static installUpdates() and completeInstallUpdates() run in main() before any window exists. main() calls them, UpdateCoordinator::installIfRequested calls installUpdates, and the tests call them as ApplicationUpdater statics. So a file-and-process concern sits inside a QObject whose main job is dialogs.

I will move the steps into a separate UpdateCheck class. It gets the two static functions, a start(userCheck) that returns an outcome the dialog code can switch on (for example JustInstalled or NoUpdateDir), and a stop() slot. ApplicationUpdater creates one in its constructor, connects aborted to stop in place of the finder's Task::stop, deletes it in the destructor, and keeps only the message boxes and widgets. I considered leaving the statics on ApplicationUpdater as forwarders. I prefer to have the callers name UpdateCheck directly, because then main() and the coordinator no longer depend on the dialog class's API for a pre-UI step. writeUpdatesJson also moves out, and the dialog side gets an offerInstall helper.

The edge cases must keep their behaviour. The .lastupdate file only skips a non-user check and is removed when it does so. The stale updates folder and updates.json are cleared before a new search, so the external updater never gets a list of missing files. If the update dir cannot be created, the check must report that. In the destructor, deleting while a search runs inside a nested event loop must stay harmless. The old comment about the finder ending its run has to still hold once UpdateCheck owns the finder.

The other callers change at the same time: main(), UpdateCoordinator and the header, which drops the KDUpdater forward declarations and the static declarations. In the tests I only switch the calls to UpdateCheck and include its header. fullCycle, handOver, staleDownloadIsClearedBeforeCheck and completeRecordsValidMarkers should keep passing without other edits. That shows the hand-over, the .lastupdate and Updater.tmp markers, the cleanup of updates.json, and the recording into Packages.xml all behave as before.